When a view is removed from its superview while a text field inside it is editing, the field keeps first-responder status and the keyboard stays up. Typing then goes into a view nobody can see. Removing a view should make any focused input inside it resign, even when its delegate refuses. Moving a focused view to a different superview should leave its focus alone.

Right now `removeFromSuperview` only unlinks the view from its parent, and `attachSubview` calls it when a view moves from one superview to another. So the cleanup I want cannot simply go into `removeFromSuperview` as it stands: a plain move would then drop the focus too. I'll split it in two. A private `detachFromSuperview` does the bare unlinking, and `attachSubview` calls that. The public `removeFromSuperview` returns early when there is no superview, holds a `shared_from_this` reference, calls `endEditing(true)`, and then detaches. Forcing matters because a delegate whose `textFieldShouldEndEditing` returns false would otherwise keep the focus on an orphaned field.

`endEditing` and the `forcingEndEditing` flag currently live with the text field code in the controls library. Core `UIView` now depends on both, so their definitions move into the view source and the extern declaration moves into the view header. The stale "defined with text input" comment goes.

The test should cover four things. Moving the field between superviews keeps it first responder. Removing an unrelated view keeps it first responder. Removing the field's screen resigns it even against a clinging delegate and hides the keyboard. The field stays attached to its screen afterwards.